Wildcard masks in file enumeration count `?` as one byte. A name with "ä" in UTF-8 (two bytes) is missed by "?.kvx", and "??.kvx" matches it instead. That is not what a person typing a mask expects. `?` should match one character wherever a name is valid UTF-8. Each byte that forms no proper character should still match on its own, so names in legacy encodings keep working.

Today MatchesWildcard probably steps through the name one byte at a time for `?`. The existing test already relies on a Latin-1 byte such as 0xC4 working with `*`, and that behaviour has to stay. The fix is to have `?` consume one well-formed UTF-8 sequence when one starts at the current position, and otherwise consume exactly one byte. The byte-per-byte fallback matters for names that are not UTF-8. I will not decode the whole name up front and reject invalid names: that would break the Latin-1 case, and the names are raw bytes from the file system.

"Well-formed" has to be strict. A lead byte followed by a non-continuation byte ("\xC3(") counts as two single bytes. So does a sequence cut short at the end of the name ("\xE2\x82"). Overlong forms like C0 AF count as separate bytes too, and so do encoded surrogates (ED A0 80). Four-byte sequences such as an emoji count as one character. The step also has to work when `*` backtracks before a `?`, as in "*?.kvx". A test should pin down each of these cases. The existing long-hostile-mask test must keep passing, so the step needs to stay cheap and not rescan the name.